The database enumerator that selects the schedule store is spelled "Schedual", a misspelling that every caller has to repeat. It should be spelled correctly as Schedule throughout, so the name reads properly and new code does not copy the typo.

Today every place that opens the schedule database goes through data::Connection constructed with data::Database::Schedual, and one place passes it to c.attach. In this file, loadSchoolProfile and saveSchoolProfile both open that connection to read and write MyInfo. The misspelling lives in the enumerator itself, so fixing it means renaming the enumerator and updating every use at once. That covers the school profile, class keys, committees, pick lists, schedule rows, reports and tests. I will not leave a deprecated alias behind, because that would keep the typo alive.

Local variables named schedual in the committee and report code are not part of the enumerator. I can leave them alone to keep the rename narrow. Anything that maps the enumerator to a file name or path still needs a look, so that only the identifier changes and not the on-disk database name. A successful build is the real check. The existing round-trip tests, such as the stored(id) and rowCount helpers against T1, should keep passing unchanged.